The registry layer can only open a key in whatever view the process happens to see. On 64-bit Windows the machine's keys live in two views: the one 64-bit programs see and the WOW6432Node one 32-bit programs see. Settings written by a program of the other width are therefore missed. Callers need to look in a chosen view, and to know whether the system keeps two views at all.

Today registryOpen opens a key with RegOpenKeyExA, using only the access the caller passes. On 64-bit Windows the registry redirects that to the view matching the process's own width. A 32-bit build and a 64-bit build of our library can therefore read different copies of SOFTWARE keys. The console-location code is probably the caller that has to cope with both. I want a sibling open that takes a RegistryView and adds KEY_WOW64_64KEY or KEY_WOW64_32KEY to the access mask. It should look in that view only, with no fallback, so the caller decides the order. I also want a query for whether two views exist at all.

The view test must hold on 64-bit Windows whatever our own width. A 64-bit pointer size settles it at once. Otherwise IsWow64Process tells a 32-bit process on 64-bit Windows. On true 32-bit Windows the flags are ignored and the single view serves both, so no special case is needed. The POSIX side reports one view and forwards to registryOpen. A test should check that each view reaches its own key, and that a missing key leaves *key null.